When a telemetry replay ends, or a maneuver suite finishes, and the gamepad is still held, the lateral request jumps straight back to what the gamepad held before. It should ramp up from 0 through the averaging, as it already does when the gamepad is enabled again.

Today GamepadControl smooths the lateral request through lateralAverage_, a moving average. Its poll method refills that average with zeros only when holdToEnable is set and the enable button is not pressed. When setTelemetrySource shows a source, it zeroes the requested longitudinal and lateral controls. When startManeuvers starts a suite, it zeroes them too. Neither one touches the average. So the old samples survive the replay or the suite. On the first poll afterwards, a still-held stick sends the full earlier value again, for example -1.0.

I'll pull the zero-refill out of poll into a public method, forgetSamples. poll will call it in the not-enabled branch. I'll also call it from ViewController in both places where requests are forced to 0. Doing the same work in one shared method keeps the three resets identical.

A test should hold lx and rx at 1.0 until the request settles at -1.0, then set a replaying source and clear it again. After one more poll, the request should be -0.05, which is one nonzero sample among nineteen zeros.